Several test sources for the receipt and payment code have drifted from the project's automatic formatting. Long argument lists, braced initialiser tables, range-for headers and chained failure messages are wrapped by hand, some lines run past the column limit, trailing comments are padded unevenly, and a stray blank line sits before a closing brace. Every run of the formatter or the formatting check therefore flags these files, which buries real changes in review. The tests should read exactly as the formatter would leave them, with no change to what any test checks.

This file holds the receipt printing tests. The fixture stores receipt rows through a parameterised insert, a table-driven test decides which document kinds get printed, and a PDF test fills the template and searches the extracted text. None of that logic is wrong. The problem is layout. The insert's argument list breaks at a different point from where the formatter would put it, and the table of cases packs four entries on the first line and two on the second instead of three aligned columns. In the PDF test the `store(90, ...)` call, the `ASSERT_EQ` with its streamed message, the range-for over `QStringLiteral` values and the `EXPECT_TRUE` with two streamed parts all overflow or wrap by hand.

The cause is that these tests were written or edited without running the formatter. The same drift shows up in the neighbouring counter window, payment store and selection list tests. There, `QStringList` continuations are misaligned, struct member comments have extra padding, `Rows` tables are hand-wrapped, and a `for` with a structured binding carries its long vector type on the header line. So I am fixing this across the test sources, not only here.

I could hand-tune each spot to a layout I like better. I won't, because the next formatter run would undo it and the check would keep failing. Instead I apply the formatter's own output. In a few places the result looks odd. Brace tables of string cells come out as aligned columns that no longer match one stored row per line. Streamed messages break before `<<` and line up under the first `<<`. A range-for header breaks after the colon. I accept these, since a stable and agreed format matters more than taste. Where the aligned-column layout truly hurts reading, the right fix is probably a formatter-off region or a restructured table, not a manual wrap. I am not doing that here.

I have to be careful that nothing but whitespace moves. In the cases table the six pairs must stay in the same order with the same `printed` flags. In the expected-text loop all twelve strings must survive, including "Impozit pe cladiri -", "488" and "PJ". The comment saying that the template spells placeholders in capitals stays where it is, attached to the `EXPECT_TRUE` body. In the other files, reflowing a `Rows` literal across column boundaries must not drop or swap a cell. It is easy to lose an empty string such as the blank code or HCL field while reading the new layout, so I will check each row against the column list in its `SELECT`.

Nothing else needs to change. No production code, fixtures or build files are involved. The blank line removed before the closing `};` of the payment fixture class is purely cosmetic. If the project runs a format check in continuous integration, it should now pass for these files. Any other test file still flagged needs a separate look.

No new test is called for, because behaviour is unchanged. What should pin this down is that the whole suite still passes with the same set of tests. That includes the receipt cases for "C"/"AB" and "V"/"CARD BANCA" being printed and the others not, the PDF receipt containing every expected string, and the stored `Chitante` rows still comparing equal. Running the formatter a second time should produce no edits, which confirms the files are at a fixed point.